The end-to-end test fixture's helpers are hard to read. Most of them are one-line wrappers (reading a control's text, waiting for a condition, checking that a window is visible or gone, counting windows, opening a tool window from the main window, reading a data-folder file), yet each is declared in the fixture class and written out far away in the source file. A reader of a test has to jump between files to learn what a helper does. I want these short helpers readable where they are declared, with no change in behaviour.

Today `AppSession` declares `Text`, `TextBecomes`, `Becomes`, `Visible`, `Gone`, `Count`, `OpenFromMain` and `Data` in the class, and defines them in the source file. Each body is one or two short statements. `Becomes` forwards to `WaitUntil` with a 100 ms step. `Gone` waits on `kDeadline` until `FindWindow` returns nothing. `Count` parses the probe's "count" answer, falling back to -1. `Data` reads a file under `DataFolder()`, or returns "" when it is absent. Keeping one-liners out of line adds only indirection. I am making the same kind of cleanup on `DataFolder`, `InstalledExe` and `CaptureScreen` in the shared helpers.

The plan is to move these bodies into the class and delete their out-of-line definitions, so nothing is defined twice. I leave the longer helpers in the source file, because inlining them would clutter the class. These are `EnabledBecomes` (a multi-line lambda), `WaitDrawn` (it pauses before returning), `ClickMain`, `WriteData` and `HelpTipAfterResting`. Member bodies defined in the class are implicitly inline, so the ODR is not a concern. They are also compiled against the complete class, so `TextBecomes` can call `Becomes` even though `Becomes` comes later in the class. The default deadline of `Becomes` stays on its one declaration. `Gone` needs `kDeadline` visible in the header at that point, and I still need to check that. The header probably also needs `<functional>`, `<optional>`, `<string>` and `<cstdlib>` for `std::atoi`, if they are not already included.

Behaviour does not change, so I need no new test. The existing end-to-end suites must still build and pass unchanged. A build is the real check: a forgotten out-of-line copy shows up as a redefinition error.